Libraries made by the bookmark generator are meant for demos, but today roughly one folder in 30 is written without an id, top-level folders included. The popover leaves out such a top-level folder and everything below it, so a generated demo library never shows whole. Every folder should carry an id by default. Producing damaged files should stay possible on request, including from the command-line tool, for example with `--folders-without-ids`. Asking for damage should change nothing else in the library, so that a damaged file and a whole one from the same seed can be compared directly.

In the generator's folder-making code, `oneIn(30)` is drawn for every folder, and when it hits, `WebBookmarkUUID` is simply not set. There is no way to turn this off. Since the popover skips an id-less top-level folder with its whole subtree, any seed loses part of the library. I want a builder option, alongside `longUrls`, that is off by default and brings back the current behaviour when it is switched on.

The obvious fix is to give the folder a `uuid()` whenever the option is off. But `uuid()` draws from `state_`, so every later random choice would shift, and a damaged library would no longer match a whole one from the same seed. Skipping the `oneIn(30)` draw when the option is off has the same problem. So I keep the draw in both modes. When the option is off, I produce the extra id from a second stream, `sideState_`, seeded with `~seed`, by swapping it in and out around the `uuid()` call. The main stream then advances identically in both modes. The existing test that counts 1800 shown bookmarks from a large file probably deserves a look, since that file's folders now all carry ids.

The command-line tool steps through its arguments in pairs and rejects any run where `argc` is even, so it cannot accept a flag that takes no value. I will walk the arguments one at a time, treat the new flag as standalone, and return usage when a valued flag is missing its value. I will also update the usage text and the header comment.

The test should generate the whole and damaged libraries for several seeds. It should check that every folder in the whole library has an id. Then it should strip the ids where the damaged one lacks them and expect the two trees to be equal. It should also assert that at least one folder was stripped in total, so the comparison cannot pass vacuously.